The test harness cannot start the program with a signal already ignored, the way nohup leaves SIGHUP ignored. So nothing checks that an inherited ignored signal stays ignored. Waiting for the sound card to receive enough audio, and checking that a WAV recording's RIFF and data sizes match its length, are also hand-written inside one test file. Other tests now need both, including stop/continue and disconnect-recording tests, so they should live in the shared process helpers.

Right now RunLarkhorn's child closes the requested descriptors, arms the alarm and execs. It has no way to set a signal's disposition first. The interrupt test polls card.raw in a loop with stat and a 20-second deadline, and has its own Le32 to check the WAV header. I'm adding ignoredSignals to RunExtras, and the child sets each one to SIG_IGN before exec. It's done in the forked child so the test runner itself never ignores SIGHUP, and an ignored disposition survives exec just as nohup relies on.

I'm moving the polling into a shared WaitForBytes and the header check into WavSizesMatch. WaitForBytes also stops once kill(pid, 0) reports the process gone, so a program that dies early doesn't cost the full 20 s. WavSizesMatch requires more than 44 bytes, "RIFF" at 0 and "data" at 36. The size at offset 4 must equal the length minus 8, and the size at 40 the length minus 44. Because it returns a bool, the caller can use EXPECT instead of ASSERT, and the short-file guard keeps the offset reads in bounds. The new test sends SIGHUP mid-tone with SIGHUP ignored. It expects no signal, exit status 0, and the full one-second 440 Hz tone on the card. The pcm tests can then use WaitForBytes for stop/continue and WavSizesMatch for the recording after a disconnect.